When the program ends while a screen is busy, for example with a question box or a record's form open over it, the close can leave that screen on its way out. The callback still running for it can then call ShowModal on it again. The frame comes back up although nothing on it answers any more, and its modal run can never end, so the program hangs on exit. A screen that is going should not be shown or run again: such a call should return at once with 0, and the screen should then go as normal.

Today CTovJan::ShowModal fits or shows the frame and runs it without asking whether the frame is already going. A frame that is destroyed while it is in use only hides and sets destroyLater_. CTovFrame::RunModal returns early only when a loop_ already exists. So a callback that goes on after its own screen was told to go, which is what a close at the program's end under a question does, can start a fresh modal loop on a hidden, dying frame. Nothing on that frame will ever end the loop.

I want the guard in two places. The first is in ShowModal, before any fitting or showing, and it should also cover a missing frame_. The second is in RunModal, which should refuse to run when going_ is set as well as when loop_ is set, so that other callers of RunModal are covered too. Both return 0, which reads as "nothing chosen". The alternative of ending the loop later from outside would still flash the frame and depends on timing, so I prefer refusing up front. Along with this, Destroy on a frame in use should also destroy the child CTovFrames opened over it, because their runs would otherwise keep its code waiting. The record and auto-text edit paths need to hold the list in use while its form runs, and the controller should defer its own destruction until the edit returns. Those parts belong to other files.

The test builds a CTovJan with a button whose handler destroys the screen's own frame and then calls ShowModal(false, nullptr) again. A timer checks whether the frame is going, shown and modal; if so, it records that and calls EndModal, so a regression is reported rather than hung. The test presses the button through a focus hook. It should pin down that the second run returns 0, that the screen was never shown while going, and that the frame is deleted within the pump timeout.